Dates after a copula are read in the wrong case. In "Днем пам'яті є 29 серпня" or "останнім днем буде 9 червня" the number is the subject and should be spoken in the nominative. "Матч буде 9 червня" should still be read as when something happens.

Today the agreement header offers `governor_before` and `governs_range` to decide a number's case from the words before it. Nothing in it tells a copula with a predicate apart from a copula that simply says when. So a date after "є" or "буде" is probably always read as a time expression, and the nominative subject reading is lost. I am declaring `ends_with_copula_of_predicate(before)` beside them. The definition walks back at most 30 words and stops at . ! ? ; or :. A bare "є" always counts. "буде", "був", "була", "було", "стане" and "стало", and in the code also "став" and "стала", count only when an instrumental word appears earlier in the same stretch. That word must not be one of a short list of adverbs such as "разом" or "часом". It must also not be governed by a word that takes the instrumental, as in "з командою" or "за кордоном", and the check skips any adjectives in between.

I chose a separate predicate rather than a new `Governor` cue. That keeps `governor_before` unchanged for its other callers. The header comment lists fewer copulas than the code does, so it should probably name "став" and "стала" too. The date reader still needs a look so that it consults this predicate. Tests should cover "є 29 серпня", "останнім днем буде 9 червня", "Матч буде 9 червня", "разом буде", "з командою буде", and a sentence break before the copula.